Every commit on the in-memory reminder store copies the whole database, even when only one reminder changed. With large databases that makes each save cost as much as the full data set. Commits should instead cost about as much as the change they commit. At the same time, reset() must keep working exactly as it does now: after any mix of staged additions, edits, removals, list removals, source changes and default-list changes, reset has to bring back the last committed state exactly, order included, with lookups by id still correct.

Right now the store holds two full copies of its State: m_committed and m_working. Writes go through stage(), which applies a change to m_working and sets m_pending. commit() persists m_working and then assigns it to m_committed, and reset() assigns m_committed back to m_working and reindexes. The assignment in commit() copies every reminder and list on every save, so a one-reminder edit in a big database costs the whole database. Apart from committedState(), the only reason that second copy exists is so reset() can throw staged work away.

I want to drop m_committed and keep, for each staged write, a step that reverses it. stage() will take an undo function alongside the change and push it onto m_undo before applying the change. commit() then only has to clear m_undo, and reset() runs the steps from last to first against m_working before reindexing. Replaying in reverse matters because the steps depend on position. Undoing an appended reminder or list is a pop_back, which is only correct if everything appended later has already been popped. Undoing a single removal inserts the saved item back at its old index, which is only correct in the state as it was right after that removal. An edit captures the old value, *found for reminders and the current working entry for lists, and writes it back at its index. setDefaultListId captures the previous optional.

The alternative the code suggests is copy-on-write or a smarter diff of the two states, but most writes touch one element and already know its index, so a small inverse step is cheap and local. The exceptions are removeList and setSources, which erase lists and reminders by predicate in one pass. Working out the exact inverse there means recording every erased element with its original position, and those operations are rare and already rebuild the index with reindex(). For them I capture the whole working state as it is before the change and restore it wholesale. That still costs a copy, but only on those operations, not on every commit. setSources commits straight away, so its snapshot is dropped right after it is taken.

A few things need care. The removal step has to capture the reminder before the erase runs, so I read m_working.reminders[index] while building the lambda, before stage() applies the change. loadState() must clear m_undo, because replaced state makes old steps meaningless. replaceState() duplicated loadState() apart from the signal, so it can just call it and then queueChanged(). commit() clears m_undo only after persist() succeeds. If persist throws, the steps stay, and a later reset still rolls back correctly. committedState() returned m_committed, so it has to go, and any subclass or caller that uses it still needs a look.

The header comment should say why there is no committed copy: the committed state is what the undo steps give back when run last to first. The comment on stage() should describe the undo argument.

The existing lookup test only staged one add and one remove before reset. I'll widen it to stage every kind of write: add, remove, reminder edit, list rename, a new list with a reminder in it, a list removal that takes reminders with it, removal of a just-staged reminder, and a default list id set beforehand. After reset, reminders() and lists() must equal the values captured before staging, in order, and the default list must be the one set beforehand. expectConsistent must also hold for the ids that should be gone, so the position index agrees with the restored order.